TextStream::next and PlotStream::next each carry their own copy of the same loop. The loop hands out exactly the requested number of bytes from an endless run of generated lines. When a request ends partway through a line, the rest of that line is held over and starts the next call. Because the two copies are hand-duplicated, a fix to one can miss the other. The line formats should stay separate and the shared cutting should be written once. Output must stay byte-for-byte the same, including line numbering and the repeatable noise sequence.

Today TextStream::next and PlotStream::next each run the same loop. They reserve count bytes and loop until the output is full. When m_rest is empty, they build a fresh line into it and bump m_line. Each pass takes the smaller of what is still wanted and what m_rest holds, appends that much, and drops it from the front of m_rest. The only part that differs is how a line is built. The text stream writes a six-digit, zero-padded counter taken modulo 1000000, followed by the fixed fox sentence and CRLF. The plot stream writes a sine over a period of 100, a ramp, noise from a linear congruential step on m_noise, and a running count. The cutting logic is copied, and a stream added later would probably copy it again.

I want one helper in an anonymous namespace, templated on a callable that produces the next line. It takes the leftover buffer by reference, plus the count. Each stream's next then becomes a single call that passes m_rest and a lambda capturing this. I prefer a template over std::function because the lambda is created per call and type erasure would add nothing. I prefer it over a virtual line-producing hook on a base class because the stream classes would have to change, and the shared part is only a dozen lines. Keeping the carry-over buffer as a reference parameter leaves each class's member layout alone.

Ordering inside the lambdas needs care. In the text stream, m_line++ inside the modulo reads the old value before incrementing, exactly as before. In the plot stream, sine, ramp and count all read m_line before it is incremented, so I build the line into a local, then increment, then return it. m_noise must still advance exactly once per line, before the noise value is taken. If any of this shifted, every later line would change.

For edge cases, a count of zero or less skips the loop and returns an empty array, as now. Requests smaller than one line leave the rest in m_rest for the next call, and requests spanning many lines keep pulling fresh ones. The helper assumes the generator never returns an empty line. Both generators always end in CRLF, so that holds. RandomStream and statusLine stay as they are.

A test should pin the boundary behaviour. Reading one stream in odd-sized chunks must give the same bytes as a single large read from a fresh stream. The first text lines should begin "000000 THE QUICK" and then "000001". The plot lines should carry count:0, count:1 and so on, with ramp wrapping after 99. The noise values should also be identical across two fresh instances, so the sequence is shown to be repeatable.